The app layer has its own dialog kind and answer types (MessageKind, Choice), and the shell has its own dialog types. These two sets duplicate each other. The unsaved-changes check, and the tests around it, should use the shell's dialog kinds and answers directly, so there is one vocabulary for dialogs.

settle_unsaved_changes takes the modified flag under the state lock and returns true when nothing is modified. Otherwise it asks a warning yes/no question. No goes ahead without saving, a dismissed dialog cancels, and Yes falls through to save_ufo, whose failure is passed on as the error. Today the question uses app::MessageKind::Warning and switches on app::Choice. The shell already defines DialogKind and an answer enum, and keeping a parallel app copy means mapping between them for no gain. So ask_yes_no should take shell::DialogKind and return shell::DialogAnswer. The switch then maps Decline to true, Dismiss to false and Accept to the save, which keeps the behaviour exactly as it is.

The switch must still cover all three answers so the compiler keeps flagging a missing case. The AppHandle interface, the fake app and the menu code also need the new types. The tests should pin the Warning kind, the title and text, and each of the three answers, including the case where the save fails after Accept.